When a window becomes active, it works out which control gets the keyboard by reading the desk's tab order itself. It then has to write the choice back to the desk. That rule belongs to the desk, next to the other focus rules. Windows should only ask which control takes the keyboard on activation.

Today `focusKeyboard` asks `Desk::focusOf` for the window's focus holder. When there is none, it walks `Desk::tabOrderOf` to find the first control that is `Enabled()` and `Visible()`. It then calls `focused` to record that control. So the desk's choice of the first usable control in tab order lives in the window class, while the similar rule for `handOn` lives inside the desk. `tabOrderOf` exists only to let the window do this. I will move the whole decision into `Desk::focusOnActivation`. It returns the existing focus if there is one. Otherwise it picks the first enabled, visible control in the tab order, stores it as the focus and returns it.

With the decision in the desk, `tabOrderOf` no longer has a caller and can go, though I should check nothing else uses it. Edge cases are a window that is not registered, which gives nullptr and nothing to record, and a tab order with no usable control, which leaves the focus null. In both cases `focusKeyboard` still falls back to the window's own id. Tests should pin down three things: the existing focus is kept, the first usable control is chosen and remembered, and disabled or hidden controls are skipped.